Some source files are laid out out of step with each other. The hash table's prime list is hard to scan down, and continuation lines of wrapped declarations don't line up under their opening parenthesis. We want consistent formatting so that later changes produce clean, reviewable diffs.

The prime table vyn__hash_table_primes is written eight values per row, but the columns don't line up. That makes it hard to check by eye that the primes grow as they should. The continuation lines of vyn__hash_table_register_free_functions also sit at the wrong indent, probably left over from a rename, since they no longer align with the opening parenthesis. The same drift shows up in the tst loader's declaration and definition, in trailing comment alignment in tst_input, and in brace initialisers like { 0 } next to the {0} style. I want every file to follow one layout, the kind a line-width-aware formatter would produce, not hand-tweak each spot.

This is whitespace only. No values, names, signatures or behaviour change. The header prototype is reformatted the same way so the two copies of the declaration still read alike. No new test is needed. The existing build and tests should pass unchanged, and the one thing to confirm is that the prime values and their order are untouched.